Opening a huge file as a project, such as a multi-gigabyte video renamed with the project extension, currently makes a full backup copy of it and hands it to the legacy reader. This doubles the disk use and wastes time. Files above the project size limit should be moved aside as the backup and not read, and the header documentation should say so.

Right now ReadProject sends any file whose first line is not kProjectMagicLine, or whose size exceeds kProjectFileMax (16 MiB), down the legacy path. That path shows the "older version" box, clears the elements, copies the file to ".bak", and then calls ReadLegacyProject. For an oversized file the copy is the problem, because it writes a second copy of possibly gigabytes, and reading such a file as a legacy project makes no sense. A legacy project stays below 600 kB, and a text one with a full table and data section stays far below the limit. So I want an oversized flag. When it is set, I rename instead of copying, skip the legacy read and go straight to the "no filter" error box. That keeps the usual two boxes and the false return. If the rename fails, the backup-failed box still appears.

The header comments on kProjectFileMax and ReadProject need updating to match this behaviour. The tests should use sparse 2 GiB files, one with the magic line and one with garbage. They should check that the .bak has the full size, the original is gone, the element count is zero, and the boxes are "Attention" then "Error". A file just one byte over the limit should also take this path.